Several parts of the shell and the connection dialogs each keep a private copy of the same two helpers: a scoped wait-cursor guard and a function that turns an exception into user-facing text. The copies have already drifted: some show the busy cursor and some the hourglass. Callers also reach past the connection to its raw backend for catalogue reads, dialect and default schema, so that work skips the connection's cancellable runner. The structure and SQL operations should use one shared cursor guard and one shared error-text helper, and they should talk to the connection itself instead of its backend.

This file has an anonymous-namespace BusyCursor that always sets Qt::BusyCursor, and an errorText that unwraps an AppError's text() or falls back to what(). The report, catalogue-tree, data-link and work-runner files each carry near-identical copies, but the report and data-link ones use Qt::WaitCursor. A shared BusyCursor that takes the cursor shape as an argument keeps each caller's behaviour. So here RunSql constructs it with Qt::BusyCursor explicitly. The data-link dialog still builds it with no argument, so the shared default is probably the wait cursor. That default needs a look when the header is written. errorText moves into a common header with the same AppError-first logic.

The other thread is the backend access. DescribeTable hands ADOConnection1->backend() to TableDescription::read. TreeView1DblClick keeps a Backend reference just to ask for dialect() and defaultSchema(). StatsCommand gives the backend to statistics::sqliteText. The connection now exposes dialect(), defaultSchema(), tables(), columns() and the other catalogue calls itself. Every call except dialect(), readOnly(), quoteIdentifier() and placeholder() goes through the connection's runner, so it becomes cancellable and runs off the UI thread. I could leave backend() in use here, but then catalogue reads would bypass the runner that execute already uses. Passing *ADOConnection1 means TableDescription::read and statistics::sqliteText must accept a Connection. CatalogueReader must too, since the tree and report code build it from the connection. Those signatures still need to be checked and changed alongside this.

One subtlety: defaultSchema() on the connection is non-const and goes through the runner. In TreeView1DblClick it is evaluated while building the SqlComposer. That is fine, but it may now show the progress dialog and can throw if cancelled. Those exceptions should land in the same handling the surrounding code already has. For the SQLite statistics path, the sqlite queries will likewise run through the runner instead of directly.

Tests should pin down three things. The shared cursor guard restores the override cursor on both normal exit and exception, and honours the shape it is given. errorText returns AppError::text() for AppErrors and the UTF-8 what() otherwise. Describing a table and composing the select-whole-table SQL give the same output through the connection as they did through the backend, for both the PostgreSQL override and the connection's own dialect.